During set-up (initialising the output and building the output and input pyramids), the synthesiser sends one status report per phase and then nothing until the data cloud starts. With a large output the progress display sits still through set-up, and a front end cannot show how far along it is. Each set-up phase should report its rows as it goes, counting from zero to a known total, so progress is visible from the start and an abort requested during set-up takes effect promptly. The report tests must describe this and stop relying on exact report counts.

The run now sends three set-up reports, one per phase. Each has stepTotal 0, level -1 and row -1, and then the data cloud and synthesis reports follow. The whole-run test pins exactly those three opening reports and then starts its walk at index 3. The abort test's Recorder aborts once the total number of reports reaches abortAfter and the status matches. So its cases carry absolute positions like 3 + 2 or 3 + 4 + 1, and several also carry an expected total report count. The invalid-metric test asserts exactly three reports.

Once set-up reports once per row, all of those absolute numbers break. The number of set-up reports depends on the image sizes, so a position like "the second data-cloud row" can no longer be written as a fixed offset. The engine side goes through ReportSetUp. It reports step 0 of 2 * height before clearing, then a step after each cleared row through the callback passed to Allocate, then height + y + 1 after each filled row. Each pyramid build reports 0 of PyramidBuildRows(...) and then passes the ImagePyramid's per-row callback through. The tests have to follow this.

I will make the Recorder count only the reports whose status matches abortOnStatus, or every report when that status is empty, in a new `matched` field. The abort fires when `matched` reaches abortAfter. Each case then reads as "the Nth report of this status", which stays meaningful whatever the set-up phases emit. It also gives a sharper check than the old total count. After the run, `matched` must equal `after`, which means no further report of the aborting phase arrived after the abort. I keep the empty-status case, where the abort comes before the run, and skip the matched check there. I considered keeping absolute counts and recomputing them from the image sides. That would tie every case to the set-up arithmetic, so I am not doing it.

The cases should cover several points. One aborts on the very first "Initialising output" report, the step-0 report sent before Allocate. One aborts mid-clear at report 30 of a 64-high output. One aborts a few rows into the output pyramid, and one 40 reports into the input pyramid, where the next row's poll should see the flag. The data cloud's second row stays, with and without subsampling, and so does the synthesis pass's opening report. In every case the last report's status must still be the aborting phase.

For the whole run of 64 into 128, the test walks each set-up phase from step 0 to its total, in phase order. Every report must have level -1, levelCount 0, row -1, overallTotal 0, the expected stepTotal, and stepDone equal to its position. The output phase's total is 2 * 128. For the pyramids I will pin 2 * (128 + 64 + 32 + 16) and 2 * (64 + 32 + 16 + 8). That assumes PyramidBuildRows counts two rows of work per level height, which I need to confirm against its definition before relying on it. The synthesis walk then continues from wherever set-up ended.

The invalid-metric test only needs to say that set-up ran to the end, so it checks that the last report is "Building input pyramid" rather than that exactly three reports arrived. The time-left estimator and its tests see these extra set-up reports too. It already ignores non-synthesizing statuses other than the data-cloud start, but I should check that its handling of set-up is unaffected.